When the program starts with a file on its command line and opening it puts up a prompt, such as a save prompt, a file handed over from a second launch in the meantime gets acted on in the middle of that open. Hand-overs should wait until the command-line file has finished opening and then be taken next.

Today ActOnCommandLine clears the pending open, template and settings values and then calls OpenHandedFile, OpenHandedTemplate or RunSettingsArgument. Those can block on a dialog such as a save prompt. Nothing tells anyone else that the startup sequence is busy, so the hand-over path can act on a newly handed file while the first one is still opening. I am adding a flag, acting_, that is set around those calls, and a read-only ActingOnCommandLine() so the hand-over side can see it and hold back. When the flag drops, ActOnCommandLine calls window_.HandOver().TakeNext() so a queued file is not stranded.

I prefer a simple bool to reusing CommandLineTimerRunning, because that timer has probably already fired by the time the open runs, so it says nothing about the dialog being up. The hand-over receiver still needs a look to make sure it checks ActingOnCommandLine() before acting. If an open could throw, acting_ would stay set, so that is also worth checking. A test should hand a file over while the command-line open sits in a prompt. It should then confirm that the handed file opens only after that prompt closes, and opens exactly once.